Ctrl-D in the view deletes the last object, and the program binds it to its undo. Nothing brings a deleted object back, so one slip loses work. Users want Ctrl-Y to give back what Ctrl-D took. It should work in menus and inside the cursor, just as Ctrl-D does.

Today the view command table maps Ctrl-D to DeleteLast. That function calls through the WID_DELLAST hook at the moment the key arrives, not when the table is built. The kernel declares WID_DELLAST with a default that reports a missing procedure, and ResetViewHooks restores that default. There is no partner hook for redo, so the program has nothing to bind its redo to.

I mirror the Ctrl-D design. A new WID_REDO hook gets its own "missing procedure" default and is reset in ResetViewHooks. RedoLast reads the hook when the key comes, so a program can assign it at any time. Its table row is Ctrl-Y (0x19), marked true like Ctrl-D so it also works inside the cursor. It sits before the menu-only Ctrl-Z row, and Ctrl-Y should not already have another meaning. The key-set test has to list \x19 among the cursor keys. A test should also check that an unassigned WID_REDO reports its name rather than crashing.